When several copies of the screensaver start at once against an X display, the X server sometimes refuses a connection for a moment. SDL then quietly falls back to an offscreen video driver, and that copy runs with no visible window. If DISPLAY is set, the windows should reliably appear on that display after a brief retry. An explicit SDL_VIDEODRIVER choice of another driver should still be honoured.

Right now EventLoop::create calls SDL_Init with VIDEO and EVENTS together and accepts whatever video driver SDL picks. Afterwards it only checks SDL_GetCurrentVideoDriver to set x11_. When the X server answers a burst of connections with "try again", the x11 driver fails to initialise and SDL moves on to the next driver in its list. Probably that is an offscreen or dummy one, so the init succeeds and nobody notices. The fix is to split the init. Events come up first. Then, if DISPLAY is set and SDL_VIDEODRIVER is either unset or exactly "x11", I pin the driver with the SDL_HINT_VIDEODRIVER hint. The video subsystem is then brought up on its own and retried with a 50 ms SDL_Delay between tries, for up to 20 attempts in total. Pinning the driver is the important part, because a plain retry would not help: SDL would still "succeed" through a fallback driver.

A set SDL_VIDEODRIVER naming another driver keeps its normal behaviour, with no pin and no retry. If video never comes up, I copy SDL_GetError into a string before calling SDL_Quit, since quitting may overwrite the error, and return that message. A test should cover three cases: with DISPLAY set and a refusing server, create ends on x11 or fails with the error and never lands on an offscreen driver. With SDL_VIDEODRIVER set to another driver, that driver is used. With DISPLAY unset, driver selection is left to SDL as before.